Every test file that drives du21r-cli, and the link tests that start du21r-devsim, carries its own copy of the code that starts a program and collects its exit code and output. The copies have drifted. Some keep stderr and some throw it away. One builds a shell command, another forks by hand, and the Ctrl+C test has its own variant. Fixing or extending how a child program is run means editing each copy. I want one shared way for the tests to run these programs and collect exit code, stdout and stderr, with every existing test keeping its current meaning.

In the show and diff tests, RunCli builds a shell command from DU21R_PROGRAM_DIR and the argument string. It sends stderr to a stderr.txt inside the test's TempDir, reads stdout through popen, and takes the exit code from pclose with WIFEXITED/WEXITSTATUS. If the child does not exit normally, exitCode stays -1. Afterwards it reads the stderr file back. The encode/decode, image/report and check tests hold near copies that send stderr to /dev/null and have no err field. The transfer tests fork and exec directly, add a SIGINT hook, and repeat that fork code again for the Ctrl+C case. These copies differ only by accident, and that is the whole problem.

I'll put a common run-program helper next to temp_dir in the test support. Its result type, ProgramRun, carries exitCode, out and err. It has two entry points. RunCli takes a shell-style argument string, because the CLI tests build commands with quoted paths such as "show '" + path + "'". RunProgram takes a program path, a vector of arguments, and an optional predicate on the run so far; once the predicate holds, the child gets SIGINT. I considered making every caller switch to argument vectors. That would mean rewriting every expectation that relies on shell quoting, and the quoting is part of running the CLI as a script runs it. So the string form stays. The transfer tests run a scratch copy of du21r-cli, not the one in DU21R_PROGRAM_DIR, so they need the path-taking form. Their local RunCli becomes a thin wrapper that adapts its stdout-only `ready` callback to the shared predicate.

In this file the helper no longer needs the TempDir argument. The test still uses `dir` to write fixtures and to build expected paths. Stderr capture must therefore live inside the helper, in its own scratch file or a second pipe, and never collide with files a test writes. I'll keep CliRun as an alias for ProgramRun so the test bodies change only at the call sites. The sys/wait.h and cstdio includes go away here. In the check tests, RunCheck becomes a one-line call that keeps its quoting of the file.

There are some edge cases. The -1 exit code for a signalled or unstarted child has to survive, because tests compare against 0, 1 and 2 exactly. The files that dropped stderr now get it captured. That is harmless as long as nothing there compared combined output. The forked path redirected stdin to /dev/null while popen inherited stdin. The shared helper should probably pin stdin to /dev/null in both forms, so that a CLI waiting on input can never hang the suite. The predicate must fire SIGINT only once, as the old loop's `interrupted` flag ensured.

DevsimProcess moves out of link_test_support.h into a common child-process header alongside this. The Ctrl+C test's hand-rolled fork, which merged stdout and stderr, needs a look. It should probably use RunProgram with a predicate too, and its assertions have to be checked against separate streams.

For tests, the existing expectations are the pin. Show must still reproduce the fixture in UTF-8 and fill missing keys. A refused or unreadable file must exit 2 with empty stdout, with err carrying the refusal message or naming the path and key; a missing file must exit 2 with its path named in err. Diff must exit 0 on equal files, 1 with the tab-separated field lines on different ones, and 2 on a refused file or a wrong argument count. In the transfer tests, an interrupted run must still report the cancellation exit code.